Text that comes from the daemon or its log file reaches the terminal byte for byte. A status word, error message or log line that holds control characters (escape sequences, carriage returns, bells) can recolour, rewrite or hide what the user sees. This matters most in `stashwick daemon logs`, which prints raw lines from a file. Human-readable output should show such characters as visible escapes, so every line means what it appears to mean. The coloured status words ("Running", "Connected", "Unreachable" and the rest) must keep their colours, and JSON output must stay exact.

In runDaemonStatus, colours are applied before the renderer sees the text. Calls such as colors.Success("Running") or colors.Error("Disconnected") build the ANSI sequence and hand the finished string to KeyValue. runDaemonLogs reads the tail with sys::readLastLines and writes each line straight to r.writer(). Nothing in between looks at control characters, so whatever the daemon or log file holds goes to the terminal.

The plan is for the renderer to escape every key and value it is given. That breaks the current calls: an already-coloured value would have its own colour codes escaped and shown as literal text. So the colour has to travel beside the value, not inside it. KeyValue gets an overload that takes a pointer to a Colors member, escapes the value first and colours it afterwards. I switch every coloured call here to that form. The two ternaries become plain if/else, because a member-pointer argument cannot sit in a conditional expression as neatly. The local colors reference is then unused, so it goes. The status printer elsewhere needs the same treatment, and the `backend.status` value especially, since it is the daemon's own word. Colouring inside the renderer, rather than escaping at each call site, means no future caller of KeyValue can forget.

The log loop writes directly to the writer, which skips the renderer, so each line is passed through visibleText there. I also update the comment above readLastLines. It should describe how over-long lines are handled, but I still need to confirm readLastLines really shortens them with a marker before I trust that wording. Tests should check several things. A log line containing an ESC sequence or a carriage return prints escaped. "Running" still comes out in the success colour when colour is on. A value carrying ANSI codes is escaped, not obeyed. JSON mode output is unchanged.